The HTML check box and radio button controls never use the desktop's theme for their boxes. A btWinXP check box always paints from its built-in bitmaps, even on a system with themed controls and an active style. The theme binding only answers whether a theme is active and offers no way to draw a themed part.

On systems with themes, the btWinXP check box should draw its box with the theme's button parts. That includes the checked, mixed, hot, pressed and disabled looks, so that it matches the native controls. Where theming is missing, it should fall back to the old look as before.

Today the binding loads the theme library and resolves a single entry point, IsThemeActive. If that symbol is missing, it frees the library and stays unloaded. ReleaseThemeLibrary frees the library and clears that one pointer. Nothing can open a theme handle, draw a background or close the handle, so the button code has no way to paint themed parts and falls back to bitmaps.

I want the binding to also resolve OpenThemeData, CloseThemeData and DrawThemeBackground, and to expose thin wrappers for them. The important decision is what counts as "loaded". A library that has IsThemeActive but lacks one of the drawing functions is no use to the buttons. It would report themes active, and then the control would call through a null pointer. So I treat the binding as all or nothing. Every pointer must resolve, or the library is freed and everything is reset, which keeps the classic look. A shared Clear helper resets all four pointers, both on that failure path and in ReleaseThemeLibrary, so no stale pointer outlives the library.

The wrappers check gLoaded before calling, returning 0 or false otherwise. OpenThemeData binds on demand, as IsThemeActive already does. Draw and close do not, because they only make sense with a handle from an open. DrawThemeBackground passes a null clip rect. The button side calls IsThemeActive through its Themed() check before drawing. It opens the theme for class "button" and draws part 3 at the base state plus an offset. The offset picks disabled, pressed or hot, in that order of precedence. Then it closes the handle. Hot and pressed now need repaints, so mouse enter and leave, the space key, and check-box mouse down and up invalidate the whole control when the themed states show. On the Qt side, the part drawing has to learn the mixed states 9 to 12, the disabled palette, and a hover outline.

Tests should pin down a few things. A library missing any one of the three new functions leaves ThemeLibraryLoaded false and IsThemeActive false. Release followed by a call rebinds cleanly. A themed btWinXP check box draws part 3 with state 5 when checked, 9 when grayed and 1 when unchecked, shifted by 1, 2 or 3 for hot, pressed or disabled. With no active theme, the bitmap path still paints.